On Linux desktops without a compositing manager, a window asked to be transparent, such as the overlay window, comes up with a solid black background wherever its page is clear. The window gets an alpha visual, but nothing blends it, so the X server shows whatever the pixels hold. The window should be see-through only when the desktop can actually composite it. Otherwise it should be an ordinary opaque window, and an overlay page in it should fill its background with its theme's overlay colour rather than black. That keeps the overlay readable on bare X sessions.

Today `GtkShell::create_window` handles `spec.transparent` by asking the screen for an RGBA visual. If it gets one, it sets that visual on the window; either way, it marks the window app-paintable. It then calls `make_view` with `spec.overlay && spec.transparent`, so the web view is told it is transparent whenever the spec asked for a transparent overlay. The only check is whether an RGBA visual exists. Without a compositing manager one can still exist, but nothing blends the alpha, so every clear pixel of the page shows up black. The real condition for see-through is an alpha visual plus a compositor, and `gdk_screen_is_composited` tells me the second.

So I will take the RGBA visual only when `spec.transparent` holds and the screen is composited. I will record in a local `see_through` whether that happened, and drive the view's transparency from that flag rather than from the spec. An alternative is to keep the alpha visual and paint a black-free background from GTK. That would not work, because without a compositor the window is simply opaque, and the page itself has to supply its ground. There is also a trap: the overlay page is written for a clear background and probably declares a transparent body. Merely turning view transparency off may leave WebKit's default white or the page's own transparent styling showing. I want the page's theme colour instead.

To get that, `make_view` gains a third parameter, `opaque_overlay`. The call site passes it true for an overlay that asked to be transparent but did not get see-through. In that case I add a user style sheet to the content manager, injected into the top frame at user level. It forces `html` and `body` to take `var(--color-overlay, #ffffff)` with `!important`, so the theme's overlay colour wins over the page's transparent rules, with white as the fallback. I also update the header's declaration and its comment.

Edge cases. Non-overlay windows are untouched by the style sheet, and with `spec.transparent` false nothing changes except that the view gets `see_through`, which is false just as before. The alpha-visual setup only happens inside a branch guarded by a condition above the visual code that isn't fully visible to me, so `see_through` starts false and stays false outside it. I should check which windows take that branch. The compositor is checked only once, at creation, so a compositor that starts or stops later won't be followed. That is acceptable for now.

A test should pin down three things. On a non-composited screen, a transparent overlay gets no RGBA visual and its view is opaque with the overlay colour painted. On a composited screen the old see-through behaviour holds. An opaque overlay whose theme lacks `--color-overlay` falls back to white.